Message boxes and the folder picker currently have no tie to the main window. When the main window stays on top, they can open behind it and look like a hang. Some questions also only offer generic buttons. Boxes and pickers should open above the main window. Questions should offer buttons that say what each answer does, and the folder picker should start in the suggested folder.

In the dialogs interface today, MessageDlg shows a single OK button and BrowseForFolder takes an owner and a root folder. Nothing declared here records the program's main window, so a box or picker opened without an owner of its own belongs to no window. If the main window stays on top, the window manager is free to put the dialog under it. I want to register the main window once, through a setter and a getter, so any dialog without an owner can use it. I also need a helper that makes a top-level window transient for an owner window, falling back to the main window when the owner is nullptr. It has to be called before the window is shown, since that is when the transient parent takes effect. This helper also gives the settings and help windows that behaviour.

For questions, I am adding a virtual Choose that takes a list of button labels and returns the index of the one pressed. The last button is the default, and it is also what Esc or the close box answers, which is the safe reading when the user just dismisses the box. BrowseForFolder's comment should say it starts in Root when Root is a folder. Because these are virtuals, test doubles can override Choose. Tests should pin down which buttons each question offers and what happens on the default answer.